The table of commands that are not box actions no longer lays out the way the project's formatter wants. Its rows and column alignment are ragged, so a format run rewrites it. I want it in formatter layout with exactly the same entries and behaviour.

Right now kNotActions lists twelve command names: serve, rules check, rules test, log, edid check, edid decode, edid edit, edid diff, profile show, infoframe decode, cec decode and list. They sit in rows of five, five and two, and the padding does not match the column widths the formatter computes. The formatter wants four aligned columns, three rows of four. I take exactly its output and do not hand-align differently, so later format runs leave the table alone. The entries, their order and the comment above stay identical, and kNotOptions already fits, so it stays as it is. Lookups against the table behave the same either way.

Nearby files get similar wraps of overlong lines, and a helper is renamed from quoted to jsonQuoted. That rename is a separate concern from this table. The replay timing tweak elsewhere is a real behaviour change, so I will not describe the batch as formatting only. For this file, nothing new needs a test. Existing tests of which commands count as actions should pass unchanged. A formatting check, if the project runs one, would catch drift.